The human-turn test for computer cycles checks two separate things: that a cycle records its conquests and leads on to the next turn, and what the cycle keeps of its starting state (random seed, first player, star snapshot). What a cycle keeps of its start belongs with the save-file tests. This test should focus on the conquests and the next turn, and it should be named that way.

Right now ComputerCyclesKeepTheirStartAndRecordTheirConquests copies g.gameStars before the cycle. After beginComputerTurns it checks phase, cycleStart.random (11), cycleStart.firstPlayer (1) and cycleStart.stars[1].armies (100). After stepping to CycleDone or GameOver, it checks that cycleStart is unchanged and that the live star's armies moved. That snapshot exists so a save can rebuild the cycle, so the save file's tests are the right home for those checks. Keeping them here ties turn logic to the snapshot's field layout, and any change to cycleStart would break an unrelated test. I'd rather drop them than duplicate them. I still need to confirm the save-file tests cover the seed, the first player and the star snapshot.

What stays here is the actual behaviour: with seed 11, player 1 overwhelms the human's only star. Afterwards unannounced is {0}, the winner is 1 and the phase is Over, and a cycle that ends without a winner leads to the next turn. The `before` copy then has no use and goes. I rename the test to ComputerCyclesRecordTheirConquestsAndLeadToTheNextTurn and add a one-line comment pointing to where the start-keeping is tested.